When the board's settings database is locked, damaged or not yet copied, reading the zip code and weather site can fail. The board should then keep showing the temperature for the place it read last, and never fall back to the built-in site. It should log the failure without flooding the log, and note when reading works again.

Today readWeatherSettings calls fncGetZipCode, which builds a Settings from m_cycle.database() and stores the zip code. It then builds a second Settings to read weatherSiteAddress and hands both to m_temperature.setSite. Nothing guards a null database, and nothing catches a DbError. A failed read can therefore escape, or it can leave the zip code and site mismatched, since they come from two separate reads. I plan to drop fncGetZipCode and read both values together through Settings::weatherPlace. When there is no database I return early, because the cycle has probably already logged why. A DbError is caught and reported through a RepeatingFailureLog member, which I construct with lcBoard(), a description, and the clock. A success calls cleared().

The header needs the include, the member, and an updated comment on readWeatherSettings. A test should pin down a few things. After a failed read, m_zipCode and the temperature site stay as they were. A repeated failure is logged once rather than every time. A later successful read updates both values and clears the failure state.